The type that describes a native control to build is named ControlSpec. The name is vague, and it hides that the value is a one-shot request handed to create_gadget. Rename it across all gadget constructors so the name says what it is, with no change in behaviour.

In create_container_gadget, I fill a ControlSpec with kind Container, the geometry, and a border from container_border(flags). I then move it into create_gadget, and if that returns a result I open the gadget list under the resolved number. That logic is fine. The problem is only the name: the object is a request that create_gadget consumes, not a lasting specification. I want ControlRequest, with the local called request, so the name matches.

This is a plain rename, not a new wrapper or alias, so nothing should change in behaviour. The rename has to reach everything that uses the type. That means the text, splitter, editor, button, frame, checkbox, option, panel and scroll area constructors. It also means helpers like control_spec and textless_control_spec, which probably become control_request and textless_control_request, and the test fixture that builds a gadget. The existing gadget tests should keep passing once the fixture is renamed, and they should still show that a container opens its gadget list on success and returns 0 on failure.